The switch that maps version-check verdicts to request outcomes packs each case label, its assignment and its break onto one line. That breaks with the project's formatting style. It should be reformatted to match how the formatter lays out code elsewhere, so later formatter runs leave it alone and reviews stay readable.

In the download-finished handler, the switch on EvaluateVersionAnswer sets outcome to RequestOutcome::NewVersion or NoNewVersion, or leaves it at Malformed. Each case is written on a single line. The formatter probably wants each statement on its own line under the case label. The code is correct as it is, so the only goal is layout. I keep the exact mapping and the Malformed default, and I keep the explicit Malformed case with its bare break, so the switch still covers every enumerator. I won't fold it into a default label, because that would hide new verdict values from compiler warnings.

This looks like part of a wider formatter pass. Elsewhere a wrapped boolean expression in the update-check runner goes onto one line, and a blank line between Qt and standard includes goes away in a test file. Nothing changes behaviourally, so no new test is needed. The existing tests for the NewVersion, NoNewVersion and Malformed outcomes should simply keep passing.